Importing a settings file accepts macro blocks whose identifiers are out of range or repeated. Keys can then play a different macro than the file describes. Such files should be rejected as invalid, with a clear reason that users can read.

Today the header check in this file covers the macro-block count, the flag byte and the checksum. `decodeProfileFile` adds a length test that it computes inline from the macro count and text size. Nothing looks at the identifier inside each macro block. A block with identifier 0, above 100, or the same as an earlier block's gets through. Key records then refer to the wrong macro. I want a new `ProfileFileCheck` value, `MacroIdentifiers`, with a readable name in `profileFileCheckName`. A function will walk the blocks after the image, keep a bitset of identifiers already seen, and fail on any identifier outside 1..100 or any repeat. I'm also moving the described-length formula into `describedFileLength`, in 64 bits, so the decoder and any other caller share it.

The identifier check only reads blocks that lie fully inside the span. It stops at the first block that is cut short, and a file shorter than the image counts as Valid. That keeps it usable on a partial read, while the length check catches truncation on its own. Tests should cover 1 and 100 passing; 0, 101 and 0xFFFF failing; a repeat among three blocks; and a repeat in a block that wasn't read still passing.